Teams now reach the service on their own sub-domains of the service domain, but the desktop host only grants page commands to the exact configured service origin. Team pages get refused. Pages on any team sub-domain, over the same scheme and port, should be trusted.

Today a GrantContext is either local or remote, and a remote one holds a single Origin. PermissionTable::context_matches compares the page origin to it with plain equality, so "https://acme.quorvia.test" fails when the service origin is "https://app.quorvia.test". I could list every team origin, but teams are not known at build time. I'd rather add a flag to the remote context that accepts any sub-domain of a parent origin. Aggregate construction is used by local() and remote(), so both need the extra field filled in. The matching logic goes into an accepts() member, and context_matches calls it.

The match should require the same scheme and port. The host must end with "." plus the parent host and be strictly longer than that suffix. That excludes the parent itself and names like "evilquorvia.test". The parent is taken from the service host by dropping its first label. This only applies to https, and only when the parent still has a dot, so a loopback origin stays exact. Widening trust this way also means plugin:image|from_path should no longer go to remote contexts. Tests should cover these cases: several team sub-domains (nested, upper-case, explicit :443), the parent, a look-alike tail, plain http, another port, loopback exactness, and the image command being refused to remote pages.